The test that checks a saved shader appears on the first frame begun after the save breaks when the build directory's path contains a space. The slow-swap shim is then never preloaded. The test should work from any checkout location. If the shim still fails to load, the test should report that clearly instead of printing nonsense timings.

Today the test builds LD_PRELOAD from QO_SLOW_SWAP_SHIM_PATH. If LD_PRELOAD is already set (the sanitizer run preloads the driver), it appends the shim after the earlier value with a space between them. LD_PRELOAD splits its list at spaces as well as colons, so a clone whose path holds a space gets cut into pieces. The shim never loads, and the swap log stays empty for the frame we look for. Because shown_ms stays at its starting value, the printed save-to-picture latency comes out as garbage rather than a failure. Escaping or quoting does not help, because the loader does not honour either. Moving the build tree is not something the test can require.

My fix is to copy the shim's bytes with read_file and write_file into the test's own folder, under path("slow_swap_shim.so"). That folder probably has no space in its path, though that still needs a check. The preload then points at the copy, and I assert that the write succeeds. After scanning the log, I add ASSERT_GE(shown_ms, 0) with a message naming the frame and saying the shim was not preloaded. That way any future preload failure is reported plainly instead of skewing the timing.